The keyboard manager keeps a single set of keys for the whole frame. Documents of different types cannot have their own accelerator tables, so a key such as Ctrl+K always runs the same command whichever kind of document is active. The program's resources already give some document types a table of their own. Keys should follow the accelerator table of the active document's type, and fall back to the frame's table when there is no document window. When the user changes a key in one table, the other tables must stay as they are.

Today KeyboardManager has two flat maps. setDefaultKeys fills one per command, user assignments go into a second map, and commandForKey searches both. Nothing links a key to a document type. The accelerators that Resources holds for each resource id are never read, so a beta document's own Ctrl+K binding can never take effect. The manager is moving to per-table storage. addTable copies a resource's accelerator table as both the original and the current copy, and the first table added becomes active. assign, remove, keys and commandForKey now take a table id. The service test should check this from the frame's side, end to end.

My plan for the test is a frame subclass that builds a KeyboardManager in onCreate, since the program's frame does that too. It then loads FrameResource with accelerators set in Resources beforehand: Ctrl+K maps to 40001 in the frame table and to 40002 in the beta table. The manager should list the frame table and the beta table in that order, and the beta table should be named "Beta". Alpha documents have no table, so they should use the frame's. Creating the frame with the manager already in place matters because the tables have to be registered while the frame and its document templates load. That is probably a job for the frame's loading code rather than the test, and I still need to check where that hook belongs.

The sequence also covers the edge cases. With no document, Ctrl+K runs 40001. It stays 40001 after opening an alpha file, because falling back to the frame's table is the case most likely to break. It becomes 40002 once a beta document is active. Next I assign Ctrl+K to 40003 in the beta table. Pressing it must run 40003, because a key given to another command leaves its old owner. Then I reactivate the alpha view's frame, and Ctrl+K must run 40001 again. That proves the user's change did not spill into the frame's table and that switching the active document switches the table back.

The tests that already exist have to move to the table-taking signatures. That includes the frame tests that call assign with TestFrame::acceleratorTable and check that resetAll restores the resource's keys. Saved settings need a per-table format, such as entries like "Ctrl+O=57601", so that the workspace round-trip keeps working. The includes for KeyboardManager and Resources have to be added to the service test file.